The scanner tests are getting repetitive and harder to read. The device-error test checks each SANE failure status in a table, but the "device reports a cancel" case sits after the loop as a hand-copied block. That block repeats the setup and checks fewer things than the other cases. The source-selection test also wraps its list check in an if just to avoid dereferencing a missing dialog. I want these tests tighter: every device status, cancel included, should be covered the same way, with the same clear assertions and no less coverage. That keeps the suite easy to extend when more statuses are added.

Today DeviceErrorsEndTheTransferWithTheCondition loops over a table of SANE statuses paired with TWAIN condition codes: SANE_STATUS_IO_ERROR, JAMMED, COVER_OPEN, NO_MEM and ACCESS_DENIED. For each one it writes the read-status-code config, resets events_, opens a source, expects the scan dialog and runs until the source is disabled. It then checks one error with TWRC_FAILURE and the expected condition, no images and no cancels. After the loop, SANE_STATUS_CANCELLED gets its own copy of that whole setup. That copy checks only cancels, errors and images. It leaves lastError and lastCondition unchecked.

I want the cancel case in the table too. To do that the expectations have to depend on the case. I'll mark the cancel row with a condition of -1, since no real TWCC code it is compared with is negative. Then each assertion branches on c.condition < 0. A cancel expects zero errors, one cancel, lastError 0 and lastCondition 0. A failure expects one error, no cancels, TWRC_FAILURE and its condition. I could have added a separate bool to Case, but the sentinel keeps the row a plain pair. The test has to say what -1 means, so I'll note above the test that the device reporting a cancel is treated as a cancel. TWRC_FAILURE needs an int cast so both arms of the ternary have the same type.

One edge worth thinking about is that the merged form checks more than the old cancel block did. It now expects lastError and lastCondition to stay at zero for a cancel. That holds only if a fresh Events() starts both at zero and the cancel path sets neither. The reset makes the first probable, but I should confirm it against the Events definition and the cancel handling. The merged loop also uses the same ASSERT_NE on the source and ASSERT_TRUE on RunUntilDisabled for the cancel case as before. SCOPED_TRACE on the status string will name the failing row, cancel included.

In DeviceThatDisappearsHalfWayThroughAPage, the modal responder dynamic_casts the form to TTwainSelectDialog. It checks for null and only then compares ListBox1's text with the two expected scanners, Slow and Piped. I'll fold this into one EXPECT_EQ that compares the list text when the dialog exists and an empty string otherwise. A null dialog then gives two failures: the EXPECT_NE and a mismatch against the expected list. Nothing is dereferenced, and the responder still returns mrCancel, so SelectSource still yields -1.

Nothing outside the test file needs to change for this, though the other tests are being tidied in the same spirit, with shared helpers for list contents and lines replacing local copies. The tests should still pin down that each device failure status maps to exactly one error with its TWCC condition and no images. They should also pin down that a device-side cancel is a single cancel with no error recorded, and that the selection dialog lists exactly the two test scanners.